Several engine tests each carry their own private copy of the code that installs a column table on an in-memory engine from a list of column shapes. This file has one, and another test file has a near-identical one under a different name. The copies already differ slightly: this one does not clear existing column records before adding new ones. Tests should set up columns through one shared support helper, so the fixture behaves the same everywhere and any change to column descriptor layout is made in one place.

This test file has a local LoadColumns that builds a table definition with BuildDefinition for kColumns. It starts reading at offset 43 for Jet 3 or 63 for Jet 4. For each column it copies an 18- or 25-byte descriptor into a Jet3ColumnRecord or Jet4ColumnRecord and attaches the column name, and after the loop it sets the header's column count. The row-parsing tests have the same routine under the name SetColumns, taking the column list as a parameter. That version also clears both column vectors first, and this one does not. Here the engine is always fresh from MakeMemEngine, so the missing clear has no effect today. It is still the kind of drift that happens when copies are kept apart.

I am moving the parameterised, clearing version into the shared test support header, next to BuildDefinition and StoreDefinition, as LoadColumnShapes(MdbParent&, const std::vector<ColumnShape>&). Both call sites here, Engine and the RandomFlaggedPages loop, will pass kColumns explicitly. I am not keeping a thin local wrapper. Passing kColumns directly makes it obvious which shapes are loaded, and the other file needs the parameter anyway. I keep the clear in the shared version. On a fresh engine it changes nothing, and it makes repeat calls replace the table rather than append to it.

This file already relies on BuildDefinition and ColumnShape from support, so it probably picks up the new helper without another include, though that needs a check. The name-only fakes in other tests follow the same pattern with their own shared helpers. The existing overflow and flagged-page tests should pass unchanged. They exercise Jet 3 and Jet 4 and so cover both descriptor widths and starting offsets.